Ports reached across the network (RFC 2217 servers, such as ser2net on a host and port) need texts in German and English. Today the program has no words for "Connecting to host:port..." while the connection is being made. It also cannot say why an opening failed: the connection was refused, there is no route, the host name is unknown, there was no answer, the port is in use elsewhere, the connection was lost or closed early, or the server turned down or ignored a setting. Users need messages that name the host and port and say what went wrong, in both languages.

The string table test already checks that our own texts exist in both languages and that certain ids hold exact wording. Ports across the network are coming. A port that connects to host:port will report what it waits for to the status bar through a wait handler that PortConnection installs. When an opening fails, the port raises a PortError with a description. Both of these need localized text, and the table has none for them yet.

I am reserving the range 1900–1939 for these texts and filling 1900 through 1916. The rest stays free for later. The texts divide into a few groups. First is the status while connecting, "Connecting to %%...". Next come the ways the connect itself fails: refused, unreachable, name not known, no answer within 5 s. Then there is a server that is reachable but whose serial port is busy. The server may have closed the connection at once, or it may have sent words, which we quote with a second %%. After that come a lost connection, a close before the settings were confirmed, a server without RFC 2217 control, and a setting that was not taken, with host, setting name, value and answer filled in. Finally there are the setting names themselves (baud rate, data bits, parity, stop bits, handshake) and the refusal to combine RTS/CTS with XON/XOFF.

Every message takes the host:port through the %% placeholder the table already uses, rather than having the port build strings itself. This keeps formatting in one place and lets the German sentence put the host where the grammar wants it. For example, "%% ist nicht erreichbar" puts it first, and "Verbindung zu %% abgelehnt" puts it in the middle. The setting names are separate entries so that 1910 can insert whichever one the server refused without a combinatorial set of sentences. The English texts start with a lowercase letter where they follow a "number: description" error prefix. "Connecting to %%..." is a full status-bar line, so it stays capitalized. German capitalizes "Verbindung", "Der", "Die" and "Schnittstelle" because of the language's rules.

Exact wording matters here, because the network test compares the descriptions the port raises against these texts, and the number 5 s has to agree with the actual connect timeout. I will check that the port's timeout really is five seconds. I also need to confirm that 1906 substitutes two placeholders in order, with the address first and the server's words second. One edge case is a server text that itself contains "%%". Formatting should substitute left to right and not re-scan inserted text. That needs a look in modFormat.

For the test, exactTexts gets a row per id with both languages spelled out. This pins every character, including the umlauts in "bestätigt", "übernommen" and "Parität". In ownTextsInBothLanguages I add a sweep over 1900–1939 that asserts the German text is present exactly for ids up to 1916 and empty above it. This catches a text placed at a wrong id or a gap in the range. Each failure is labelled with its id through QVERIFY2 so a broken entry is easy to find.

Beyond this file, the table data itself has to gain these entries in both languages. The network port and PortConnection then use them by id.